The chart reader's main function has become long and hard to follow. A single loop over the plot area reads each plot's settings, each series with its cached points and per-point colours, and each axis with its title, format and bounds, all inline and several levels deep. Other readers in the project are being split the same way. I want ReadChart broken into readable pieces, one for plot settings, one for a series and one for an axis. The charts read must come out exactly as before, including defaults, clamps and the point limits.

Today ReadChart walks the children of plotArea. For each element whose local name IsPlotElement accepts, it fills a ChartPlot inline. That covers the element name, the kind, the bar direction (defaulting to "col" for bars), the grouping (defaulting to "clustered" for bars and "standard" otherwise), varyColors, holeSize clamped to 1–90, firstSliceAng modulo 360, gapWidth clamped to 0–500, overlap clamped to -100–100, and scatterStyle. Still inline, it loops over the "ser" children and builds each ChartSeries. For catAx, valAx, dateAx and serAx it builds a ChartAxis in the same function. Nothing is wrong with the output. The trouble is that the nesting makes the point-limit accounting hard to see among the field reads.

I'll lift three pieces into helpers in the anonymous namespace, next to IsPlotElement. The first reads plot settings from the node and its local name. The second reads a series from the node, the plot being built and the theme. The third reads an axis from the node and local name. Each returns its struct by value. The loop in ReadChart keeps only the control flow: skipping non-"ser" children, adding to the points total from categories, values, xValues and pointColors, the kMaxChartPoints check, and pushing the plot. I'm keeping that accounting in ReadChart on purpose. It spans all series and plots, and it decides whether reading stops. If it were hidden inside the series helper, the helper would need the running total passed in and out.

The series helper takes the plot by const reference and doesn't just receive the kind. It needs plot.kind to choose between xVal/yVal for scatter and cat/val for everything else. It also needs plot.series.size() as the fallback index when a series has no idx. That fallback depends on calling the helper before the series is appended, which is the order the loop already uses. I must not move the append ahead of the call, or the default indices shift by one.

The edge cases must carry over unchanged. A dPt whose idx is missing, negative or at or above kMaxPoints is skipped. pointColors is padded with invalid QColors up to idx. Only the fill of a data point is kept, and its line colour is thrown away. The series' own spPr fills fillColor, lineColor and noLine. valueFormat starts as "General" and is overwritten only by the values cache, never by the scatter x values. For axes, the title comes from title/tx, and min and max set their has-flags only when the element exists. A missing scaling node yields no children, so no bounds are set.

Nothing outside this file should need to change. The structs and the ReadChart signature stay as they are. KindOf, Child, RichText, CachedTexts, CachedNumbers and ReadShapeColors are already visible at namespace scope above the new helpers. Probably std::clamp's header is already included, since the old code used it.

Tests should pin down that behaviour is unchanged. That means a bar chart with no barDir or grouping reading as col/clustered, and a scatter series taking categories and xValues from xVal. Series without idx should number 0, 1, 2 by position, and a dPt at kMaxPoints should be ignored. An axis with only min should have hasMin set and hasMax clear. A chart whose summed points exceed kMaxChartPoints must still fail the same way.